The load test's audit accounting for shared events checks the audit log against itself. Which shared events count as reviewed is read from the audit log, so a missing or extra audit entry for a shared event cannot fail the test. The expected count should instead come from what the clients were actually told, and any audit entry that no client's answer explains should fail. Separately, the test treats the server as up once it logs its start-up line. If another program already holds the port, the test ends up talking to that program and its results mean nothing.

Today the shared-review path in LoadClient sends a POST to an event's review endpoint and only checks for 200, keeping nothing. The final check then builds its count of reviewed shared events by asking whether reviewsByEvent, which is built from the audit log, contains each shared event's id. That count feeds the expected total for "event.review". So if a shared review got 200 but left no audit entry, the event drops out of both sides and nothing fails. The later loop over shared events even skips any event with no entries. The ground truth should be the client's answers, not the log being checked.

I will give ClientLog a set, sharedReviewed, and insert the event id whenever the review answer passes expect with 200. The test merges these sets across clients, and the expected "event.review" total becomes ownChanges plus the size of that merged set. A set is the right shape because several clients may review the same shared event. The server flips it once, and later reviews that ask for the same status are confirmations that should add no audit entry. Deduplicating by id gives exactly one expected change per shared event that anyone successfully reviewed. A review whose answer is not 200 is not counted, which matches the audit log only recording applied changes.

I also want to flip the direction of the per-event comparison. The current loop walks changesByEvent, what clients recorded, and looks up audit entries, so an audit entry for an event no client touched is never looked at individually. I will walk reviewsByEvent instead. For a shared event, the expected changes are the single change from its planned reviewStatus to flipped(reviewStatus). For any other event, they are the changes its owning client recorded, in order. An audit entry for an unknown event then yields an empty expectation, and the size assertion fails. The separate shared-event loop goes away. Looking up whether an id is shared with find_if over plan.sharedEvents is fine at this scale. Using changesByEvent[id] through operator[] on a copy is acceptable in a test. An owned event whose client recorded changes but which has no audit entries is no longer visited by that loop. The equality between the audit "event.review" total and ownChanges plus the shared count still covers that case.

The second problem is start-up. waitForLog(kStartupLine) returns as soon as the line appears. But when the port is already taken, the process can log that line and then exit, while some other listener keeps answering. Any test would then pass or fail against the wrong program. A shared helper, serving, waits for the line and requires the health endpoint to answer 200. It then sleeps briefly and checks that the process is still running. That check needs a non-blocking running() on DemoProcess, which reaps the child with waitpid and WNOHANG and records the exit status. Here I only swap the ASSERT to use serving(server). The suite fixture elsewhere gets the same swap.

I prefer the helper over sprinkling a health probe into each test. The port-collision rule then lives in one place, and the health check alone would not notice that our own process has died while someone else answers.

The test should pin down three things. The audit "event.review" count must equal the owned changes plus the distinct shared events that got 200. Every audit review entry must match what a client was told, with exactly one entry per shared event, from the planned status to its flip. The server under test must still be alive after start-up.